The game's fixed rules are hard-coded as separate literals in several places: the unlimited-time setting, the player count, manches per game, and the announcement time before the end. A new self-contained game object needs them in one agreed place so that no copy can drift from the others.

Right now GameSettings declares kUnlimitedSeconds as its own literal 32000. GameState has kPlayers as 4, MancheFlow and the record submission code each write 5 for manches, and the clock has 10 for the announcement. Nothing ties these together. The new Game class sizes its Totals array by the player count, and its description speaks of five manches and an announcement ten seconds before the end. Each of those copies has to match, so I want them read from one rules header.

I keep GameSettings::kUnlimitedSeconds but define it from GameRules::kUnlimitedSeconds, and I include the header here. That way existing callers, including GameState's alias, still compile and keep the same value, provided the rules header holds 32000. Removing the member would force me to touch every caller, so I leave it.

The rules header should stay free of Qt and settings includes so nothing becomes circular. A test should check that GameSettings::kUnlimitedSeconds is still 32000 and that the old names still equal the shared values.